When a page in the program's main window calls window.close(), for example through its own "Exit" button, the program only closes if that happens on the first page loaded. After the user navigates to another page, the same Exit does nothing, and they have to close the window by hand. A page's own close request should end the program on any page.

The main window's page already emits windowCloseRequested, and an existing test shows that a script's window.close() reaches the window. The web engine only honours that call for windows a script opened, and for the main window only while it is still on its first page. After any navigation the call is dropped, so the signal never fires. The page class does hear console messages through javaScriptConsoleMessage, which at present only reports uncaught errors unless silent_ is set. So I can wrap window.close with a user script injected at DocumentCreation into the main world. The wrapper logs a fixed marker through console.debug and then calls the original close. I skip sub-frames so that an iframe cannot close the program.

The page catches the marker in javaScriptConsoleMessage and emits windowCloseRequested. It checks this before the silent and error-level test, because the marker comes at debug level. I make this opt-in with a flag set by a new method. Popup and other pages keep the engine's normal behaviour, and only handOver in the main form turns it on. On the first page both paths may fire, so the test waits for at least one close request after loading index.php and then popup.php.